The JSON summary written for each channel set covers readings, derived results and shock response spectrum figures, but it says nothing about fatigue. Users who run fatigue analysis have to look for those results elsewhere. The summary should report fatigue results next to the SRS results.

Right now `add_readings` fills `results["derived"]` from `set.derived`. It then calls `add_srs_summary(summary, set)` and finally appends each of `set.more_files` to `summary["files"]`. The SRS output lives in its own module, `output/srs_summary.h`, so that this function stays a thin dispatcher. Fatigue output should work the same way. I'll put it in a separate fatigue summary module with its own header and call it right after the SRS call, passing the same `summary` and `set`. The fatigue block then sits beside the SRS block and comes before the file list, so the key order in the ordered JSON stays predictable. I'd rather not inline the fatigue fields here, because that would bloat this function.

The new function has to handle a set with no fatigue results. It should add nothing in that case, so existing summaries stay unchanged. Whether fatigue can also add entries to `summary["files"]` still needs a look. A test should check a set with fatigue data, a set without it, and that the SRS and files entries are not affected.